The image list and the form-control list each hold a plain vector, so every document carries that storage even when it has no images or form controls. Most pages probably have few or none of either. I want these lists to cost less when they are empty. Lookup by position, next-object search, indexing, iteration and hit-testing must behave exactly as they do now.

Today TImageObjList and TFormControlList wrap a std::vector. at and nextAt run std::lower_bound over it by Pos, imageAt walks it, and add returns *items_.back() after the push_back. I plan to swap the member for the project's LazyVector in both headers. Its interface is narrower: push_back for writing and a const items() for reading. So every read has to go through items(). In at and nextAt I take a const reference to items() once, so the begin, end and comparison iterators all come from the same container. count, operator[], begin and end in the headers forward to items() as well.

I could add back(), begin() and end() to the lazy type so the call sites stay as they are. I would rather keep its surface small. For add, I capture a reference to the TImageObj before moving the unique_ptr in. Moving the pointer does not move the object it points to, so the reference stays valid. I still need to check that items() on a list that has never been added to returns a usable empty range.

Tests should cover the empty case: count is 0, at gives null, and nextAt gives kNoObject. With items added, they should check that add returns the inserted object, that lookups by exact and in-between positions are right, and that operator[] still rejects an out-of-range index.